When another program holds the clipboard open, copying a plot, the console text or a listing does nothing, yet the program acts as if the copy worked: the console and listing windows still beep. The user then pastes whatever was there before. A copy that cannot be made should be reported to the user, and the clipboard should keep its old contents. Tests should cover each of these cases.

The MetaDevice test that checks a refused clipboard frees the metafile builds its own blocker. It starts a thread, creates a STATIC window there, opens the clipboard from it, and coordinates with two manual-reset events and a join. It also ignores whether OpenClipboard succeeded. If the open failed, the expectation that CopyToClipboard returns 0 would test nothing. The console, listing and plot tests now need the same "another program holds the clipboard" setup, and copying that thread-and-events code into each of them would be poor. I want one shared test helper that opens the clipboard from another thread on construction and releases it on destruction. It should also say whether it really holds the clipboard, so every test can ASSERT that first.

In this test I put the copy attempt inside a scope with the holder. When the scope ends, the clipboard is released before I check that GetObjectType on the metafile returns 0, so the picture was freed and not leaked. The assertion about OBJ_METAFILE before the copy stays. On the product side, BeamLinePlotWindow now checks the result of MetaDevice::CopyToClipboard and reports when it fails. The console and listing windows use a shared text-to-clipboard routine that frees the memory block if the clipboard never takes it. The tests need to pin down the exact report messages and that the clipboard text is unchanged.